Immediate resizing through the size sliders, spin controls and text fields works outside the newer features of the main window. Such a resize cannot be undone or redone. It ignores the energy mode the user picked, so seams may be chosen differently than with Kerv. It leaves the energy or seam view stale. The Remove Object button also stays enabled when the size controls are turned off. Resetting to the original size drops the painted mask state. Immediate changes and reset should behave like the other picture-changing actions.

ImmediateChange computes the difference from the current size and runs the seams. It then marks the session modified, calls UpdateStat and ends the run. It never tells the session which energy mode to use, and it never records a step, so Undo has nothing to return to. UpdateStat only syncs the sliders, spins and the reset button. OnHeight100 calls session.Reset() with no argument. DoEnableSizeControls toggles a fixed list of controls that does not include btnRemoveObject.

I'll follow the pattern OnKerv already uses. Before carving, ImmediateChange calls ApplyEnergyMode and then RememberStep. That way the undo step holds the picture and mask from before the run. After EndRun it calls UpdateUndoMenu. UpdateStat also refreshes the undo menu. When ShowsView is true it calls RedrawPicture, because the energy or seam overlay can go out of date even when the size does not change. Putting this in UpdateStat covers every caller, so I don't have to patch each one. For reset, I build the current MaskState with CurrentMaskState and pass it into session.Reset. I'd expect the session to store it for undo, but I should check how Reset uses that pointer. After a successful reset I call ApplyEnergyMode again, in case the engine was rebuilt with a default mode. That is probably what happens, but it needs a look.

RememberStep goes after the early-return checks in ImmediateChange, so a no-op change leaves no empty step. Adding btnRemoveObject to DoEnableSizeControls keeps it in step with the size controls. Tests should check four things. Undo after a slider resize restores the earlier size. Forward mode is honoured by immediate changes. A reset followed by undo brings the mask back. With a view shown, that view redraws after a resize.